The `copia` byte on Anviz attendance records is documented only as an opaque "backup" code, so anyone reading records cannot tell how a punch was verified. Document what the byte means, and make clear that no value of it makes a record invalid.

Today `TRegistroAnviz::copia` carries a one-line comment calling it the verification ("backup") code and "opaque". In fact it tells how the punch was verified. It is a bit mask: 1 for fingerprint 1, 2 for fingerprint 2, 4 for password and 8 for card. The finger index may sit in the high nibble. Callers deserve to know that without digging through protocol notes. The field itself, a `std::uint8_t` defaulting to 0, stays the same. Only its description changes.

The struct invites turning the byte into an enum or split flags. I am keeping it raw instead, for two reasons. Firmware variants add values that an enum would drop or reject. And an unexpected value must never make a record invalid. The comment has to say this plainly, so that nobody later adds validation on top of it. The decoder probably copies the byte through untouched, but that still needs a look. That includes the 18-byte layout, where only the first 14 bytes are decoded. A test should pin this down with an unusual `copia`, such as one with the high nibble set or bits outside the mask. That record should decode normally and keep its byte unchanged.